The tests check layout and text fit by code, but nobody can see what the windows look like. The main window, About window, print preview and conditions dialog should be savable as images on request, including at larger font sizes, so someone can look over the real rendering by eye. A normal test run should behave exactly as it does now.

In the font-size test, the data row sets the application font to the scaled size and builds a MainWindow and an AboutWindow. It then puts the original font back straight away, before checking that every named child's text fits via textFits and that the central widget keeps its width. That early restore was harmless while only widget sizes were read. A grab taken afterwards, though, would render under the old font while the layout was made for the new one, so the picture would be misleading. I will keep the scaled font for the whole check and move the restore into a qScopeGuard on drawnFor. That way it still runs when QCOMPARE or QVERIFY returns early, and later rows and tests are not left with a large font.

After the fit check, each window gets saved under a name that carries the point size, so the rows don't overwrite each other. In the Chinese About test I save the main window and the About window as they are opened. The helper lives in the shared base. It does nothing unless SUMLARK_PICTURES is set, but it always calls processEvents first so pending layout settles. When the variable is set, it verifies that the folder is created and the file is written, so a failed save shows up as a test failure.